The Make run's entry point is tied to a mutable context object that the window and the command line must build, fill with signer settings and PIN callbacks, and keep alive for the whole run. The outcome comes back only as a yes or no. Read-back verification is wrapped around the run from outside instead of being something a caller can simply ask for. Front ends should say what they want for a run and receive a clear outcome. They should not have to reach into the pipeline's working state.

Today the dialog's MakeRun holds three things: its own Workspace copy, a WindowReporter, and a SigningContext built from both. OnMake writes signerSpec and pinSource directly into that context, and the worker thread calls RunMake(ctx). The context carries the run's internal state: file type, page, block and spare sizes, boot geometry. It also carries the caller's choices. So every front end has to construct pipeline internals just to start a run. The command line does the same through a prepare callback.

RunMake is getting a new signature. It takes the workspace, the reporter and a small RunOptions holding signerSpec, pinSource and readBack, and it returns a RunOutcome. In the dialog, MakeRun keeps ws and reporter as they are and swaps ctx for a RunOptions member. OnMake fills options instead of ctx, and the worker calls RunMake(run->ws, run->reporter, run->options). I could keep the context and just hide it behind a factory, but then the dialog would still have to own it and keep it alive. A plain options struct is cheaper and keeps the run's state inside the pipeline.

Lifetime stays the same. The worker still reads through run_, which OnMake sets before starting the thread and which lives until the next run. The pinSource lambda still marshals AskTokenPin through bridge_.RunAndWait. The dialog still ignores the result, and OnMakeFinished still posts after the run, since the worker posts it once RunMake returns. The common/signing_context.h include goes away here and in the command-line file. A test should check that signerSpec and pinSource chosen in the dialog reach the run, and that the MakeRun destructor still clears the key lines.